Game state names such as "GSSplashScreen" and "GSMenu" are written out as string literals wherever a state registers itself, names itself, or asks to move to another state. A typo in any one of them compiles fine and only fails at run time, when the transition finds no state. Every front-end state should take these names from one shared place, so a misspelling fails to build.

Right now the splash screen spells its own name twice, once for the ClassRegistrar and once in SetName, and spells "GSMenu" when the timer reaches kShowSeconds and leave_ changes state. Game over, load game, options and extro do the same with their own names and with "GSMenu" or "GSGame". Nothing ties these strings together. The lookup by name probably only fails at run time. I am adding a StateNames header under game/shell with one constant per state, and every state will include it. I prefer that to a static name member on each state class. The transition code also has to name states it never includes, like the menu, so a single header of names avoids pulling those class headers in.

The work is mechanical and wide, so each file has to be checked on its own. In options, the save-game event text becomes a constant, but the "GSGame" key passed to LendOn is a parameter key and I will leave it alone. A test should check that every registered name resolves to a creatable state, and that the splash, and the other screens that lead to the menu, still land on the menu.